In the point editor of the variable modification window, moving through the lists of base points and extended points with the keyboard (the arrow keys, the space bar) does not pick the point the way a mouse click does. The coordinate boxes and the point letter can go on showing the old point, the other list can keep its highlight, and "Eliminar" can stay in the wrong state. Keyboard navigation should act exactly like a click in both lists of both tabs. One point is highlighted, the boxes show it, and "Eliminar" is enabled only for an extended point.

Right now each group in FrmModificarVariable::ConectarGrupo connects only `itemClicked` on LstPB and LstPE to the `clic` lambda. That lambda does the picking: it fills the boxes, sets the letter label, clears the other list and sets "Eliminar". A keyboard move changes the current row and the selection without emitting `itemClicked`, so none of that runs. The highlight ends up disagreeing with what the boxes and buttons say.

I will also listen to `itemSelectionChanged` on both lists and call `clic` when exactly one item is selected. I choose selection over `currentItemChanged` because the space bar changes the selection without moving the current row. Requiring exactly one item skips the empty selection that happens when `clic` clears the other list, so the two lists do not bounce picks back and forth. After a real click, `clic` may run twice, once from the selection change and once from `itemClicked`. That should be harmless if picking is idempotent, but I still need to confirm it. The catch is ResaltarPunto: it calls `setCurrentItem` to re-highlight the current point, for example after an apply. With the new connection that would count as a fresh pick and overwrite the boxes the apply just left. So I will put a QSignalBlocker on the list for the length of that loop.

The test drives it through EnEntrada. It clicks E0 in the set's extended list first, then presses Down in each list in turn: base A and B of the set, set E0 again, then the fuzzifier tab's extended E0 and base A after SeleccionarPestana("D"). After each step it checks that the list has a single selected item with the expected key and the other list is empty. It also checks that the letter label shows the key, TxtX shows the expected coordinate ("0", "4", "2", "-1,5", "-2"), and "Eliminar" is enabled exactly when the key starts with E.